Keyed scanning slows down on text that is mostly three-byte characters mixed with ASCII such as line feeds and digits. Each ASCII byte drops the scan out of its fast loop, even when no target key could start there. Such bytes should be skipped quickly, and every match must still be found, including keys that start with an ASCII byte.

In `scan_keyed`, the fast inner loop loads 8 bytes into `w` at position `p`. It stays in the loop only while the low three bytes look like a three-byte UTF-8 character, that is `(w & 0xC0C0F0) == 0x8080E0`, and then probes the `keys_` filter. Any ASCII byte fails that mask test and breaks out, probably into a slower general path, even though most ASCII bytes can never begin a key. In text broken by newlines and numbers this happens constantly. To handle it, I record while building keys which ASCII bytes appear as a key's first byte. In the loop, if the first byte has bit 0x80 clear, I break only when that byte is recorded. Otherwise I advance `p` by one and continue.

A 128-entry bool array indexed by the byte is cheaper than probing the hash filter, and it gives exact answers for a single byte. `build_keys` fills `key_first_byte_` from `t[k]` at each entry's `key_at` offset, and it must clear the array first so that flags from an earlier batch do not persist. Bytes of 0x80 and above are not recorded and still go through the existing checks. The test in the loop reads the low byte of `w` as the byte at `p`, which assumes a little-endian layout, as the existing mask already does. Tests should check that keys starting with a digit or a newline are still found, that ASCII-heavy text without such keys is still scanned correctly, and that rebuilding the keys with different targets does not keep stale flags.